The Gaussian blur on 32-bit bitmaps (TGausianBlur::Execute) still runs on a single thread. Several other raster operations, such as per-pixel table mapping, separable resampling and the float blur, are being spread across cores. On large images this blur becomes the slow step, and it leaves the other cores idle. It should use the available cores the same way those operations do. Its output must stay exactly the same, byte for byte, for any area, including areas whose width or height is not a multiple of the block size.

Today Execute clips the requested rectangle to the bitmap and then blurs in two passes. The row pass gathers blocks of 16 rows into a scratch buffer, laid out so that pixel x of each row sits side by side. It runs BlurLanes with 64-byte lanes over that buffer and copies the results back. Rows left over at the bottom go one by one with 4-byte lanes. The column pass needs no scratch, because 16 adjacent columns are already contiguous in each row. It calls BlurLanes on blocks of 16 columns with the row stride, and any leftover columns go singly. Sums and Scratch are allocated once and reused, and everything happens on the calling thread.

Each line, whether row or column, is blurred independently of every other line within its pass. That makes both passes parallel within themselves, and the other raster code is already leaning on the parallel helpers for this. The only ordering that matters is that the row pass finishes before the column pass starts. Issuing them as two separate parallel calls gives that, provided each call joins before it returns, which is probably how the helper behaves. I should still check this.

The obvious candidate is parallelRows, which forEachPixel and the resampler use. It picks its own band height, though, and a band that does not end on a multiple of 16 would push lines out of the 64-lane path and into the slow one-by-one path in the middle of the image. So I'll call parallelFor with an explicit band length. A small helper, linesPerBand, rounds the band size from parallelRowBand (about kParallelBandPixels pixels) down to whole blocks, with a floor of one block. Every band except the last then holds only complete blocks, and the leftovers land at the end of the last band, exactly where they land now. For the row pass the band is measured in rows of Width pixels. For the column pass it is measured in columns of Height pixels. The work estimate for both is Width times Height. Block and PixelBytes move into an anonymous namespace so the helper can use them.

Per-band state has to become local. Sums is scratch for BlurLanes and Scratch is the transposition buffer, so each band lambda allocates its own. The column pass does not need Scratch at all. The explanatory comment moves up above the function and gains a note on the banding. Origin, RowBytes, RowSums, ColumnSums and rowPixels are captured by reference and only read, so they can be shared across bands.

Edge cases are worth tracing. If the height is under 16, the row pass is a single band made entirely of leftovers. A narrow area in the column pass behaves the same way. Within the column pass, different bands write disjoint byte ranges of the same rows, so the bands do not overlap even though they share cache lines. Any false sharing only costs speed, not correctness. An empty intersection still returns early. A sub-rectangle still offsets Origin by Area.left() and Area.top() as before.

A test should blur bitmaps large enough to produce several bands in each direction. It should compare the result bit for bit with a straightforward serial reference, using sizes that are not multiples of 16 and a sub-rectangle offset from the origin. It should also cover a radius large relative to a band, to confirm that no line's result depends on its neighbours' bands. Running the same image once with a single thread and once with many threads, if the parallel helper allows that, would directly show that banding does not change the pixels.